Three things about the battlefield window on Windows need fixing. First, dragged onto a monitor with a different scale, it should take the right size for that scale at the place Windows suggests, and the pointer should still map to the battlefield pixel under it. Second, clearing the battlefield with Enter while the game is paused must show up on screen straight away, because no tick will repaint it. Third, every input the window receives should go through the game's recording seam in the game's codes, so that replays capture exactly what the player did.

Right now the window's tests check the effects of input: the arrow flags in World, whether the timer is on after P and p, whether Enter blanks a pixel, the fire flag and the dialogs' visibility. Only one separate test looks at the seam, and it covers a mouse move, Esc, the result's Back and Quit. That leaves out whether arrows, key-ups, lost focus, F1, the typed characters and the buttons are recorded the way a replay needs. I want all window input to go through the seam, so the seam's text is the right thing to assert. I'm turning the table test into one that hooks a ReplayWriter to b.frm.seam() and compares everything written after hooking it with an exact string per case. The first line's tick has already been written, which is why each expected string opens without it and later lines start with a number. I'm folding the old seam test into this table as the Back, Close and Quit rows, and Quit's row should end with "0 end quit".

Some codes need pinning down. Arrows are recorded as keydown/keyup with their virtual-key numbers, and WM_SYSKEYDOWN counts as a keydown, so Alt doesn't swallow them. Losing the focus records a keyup for all four arrows, even when none is held. That is the simplest rule, and a replay tolerates a redundant release. F1 arrives as keydown 112, while Esc, P, p and Enter arrive as typed characters ("key"). The mouse move records the button mask only when a button is held: "move 300 200" without buttons, "move 3 -5 -7" with both. Down and up carry the button number and the position in battlefield pixels.

Mouse capture isn't a seam event. It's the window's own business: a drag outside the window keeps aiming and its release still arrives. So it gets its own small test. Capture holds while any button is down and ends when the last one is released.

For the scale change, the usual pattern is to apply the whole RECT that WM_DPICHANGED passes in. I'm not doing that. The window's outer size follows from the canvas and its frame at the new DPI, so I keep the suggested rect's top-left and compute the size myself. The test deliberately passes a 100×100 suggestion at (40, 30) and expects 1085×977 at 144 DPI and 723×651 back at 96. Once the window is resized, the pointer mapping has to use the new scale. At 144 DPI, device (151, 76) must record "move 100 50", so the conversion truncates rather than rounds. Back at 96 it's the identity again. I run both DPIs on one window to catch any leftover state from the first change.

The canvas test used to send Enter at tick 150 with the timer running, so later ticks repainted the cleared canvas anyway. That hid the bug: with the game paused, nothing invalidates the window after a clear. I'm moving the Enter to after the 300 ticks, sending p first (my reading is that this pauses the game) and then Enter, then UpdateWindow, and comparing the window's pixels with the canvas. The key handler itself has to invalidate the damaged area. I still need to check what p does to the timer at that point, so the comparison really runs with the game paused.

Outside this file, I need to look at the window procedure's routing through the seam, the WM_DPICHANGED handler, the pointer scaling and the clear's invalidation. The test that checks the dialogs are owned by the window, and the replay-watching test, should keep passing unchanged.